On Windows, starting the browser process with its pipe handle currently hands the child every handle our application has marked inheritable, not only the pipe end it is meant to get. A stray inheritable file or pipe in the host can therefore stay open in the browser process and in whatever it starts, which can keep the host from seeing the child end. The process started with a passed handle should get only that handle plus our standard streams, so it can still log, matching what the pipe-based start already does.

Today StartProcessWithInheritance calls CreateProcessW with a bare STARTUPINFOW and bInheritHandles set to TRUE. That flag is all-or-nothing: every handle in our process with HANDLE_FLAG_INHERIT set crosses into the child. It does not matter that we mark `passed` inheritable only around the call and clear the flag afterwards. Anything else the embedding application left inheritable goes along too. StartProcessWithPipes already avoids this. It builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the child's pipe ends, or our inheritable standard handles when there are no pipes, and passes EXTENDED_STARTUPINFO_PRESENT. So the fix exists in the same file, in one function only.

Rather than copy that block, I am lifting it into two helpers in the anonymous namespace. AddStandardHandles collects our standard input, output and error handles that are valid, inheritable and not already in the vector. The dedupe matters because two standard streams often share one handle, and a handle list should name each handle once. CreateWithHandles takes a base STARTUPINFOW, copies it into a STARTUPINFOEXW, and builds the attribute list when the vector is non-empty. It then calls CreateProcessW with inheritance on only in that case, and deletes the attribute list afterwards. When the vector is empty, inheritance is off entirely. StartProcessWithPipes keeps filling its STARTUPINFOW with STARTF_USESTDHANDLES and its pipe ends, and now calls the helper with CREATE_NO_WINDOW when requested. StartProcessWithInheritance builds its list from `passed`, if a handle was given, plus our standard handles, because that program logs to stderr and should keep sharing our streams.

I considered keeping bInheritHandles TRUE and clearing the inherit flag on everything else. That cannot work: we do not own the application's handles and cannot enumerate them cheaply. The handle list is the mechanism made for this case. It does require each listed handle to be inheritable already, which the existing code ensures for `passed` before the call. The standard handles are filtered on that flag.

There are edge cases to keep straight. If attribute-list setup fails, the helper returns FALSE with the Windows error still in place, and the caller reads GetLastError. In StartProcessWithPipes, the child ends are closed after the start attempt either way, so the explicit close_all on attribute failure goes away. I still need to check that the later failure path releases our own ends as before. cb becomes sizeof STARTUPINFOEXW even when no extended flag is set, which is how the pipe path already behaved. The helper takes `handed` by value, because UpdateProcThreadAttribute needs a stable buffer until CreateProcessW returns.

The other platforms need the same guarantee. The POSIX spawn should close every descriptor above the standard streams except the kept one, and the display-server start should close everything but its report descriptor. The browser process should also mark its own channel close-on-exec before it starts its first child, not when the request loop adopts the pipe. Otherwise the X server could hold the host's pipe. That is a separate PipeChannel entry point called early in RunBrowserProcess.

A test should pin the Windows behaviour. Open a file, leave its handle inheritable, and start the browser process through StartProcessWithInheritance. Then check that the child holds the passed pipe end but not the stray handle, and that the host still sees the child end once it exits. The Linux engine test should walk the process tree in /proc and assert that no descendant holds the probe file. It should also assert that only the program itself holds the host's pipe.